The install currently puts the reference file listing every default into the live settings location, so the unit runs a configuration meant for documentation rather than for a public server. The install should also ship a separate public profile and put that in force instead. Before the unit reloads on an edit, the edited file should be validated, so a broken edit is caught rather than applied.

Today the install test asserts that etc/kelvaro/kelvaro.ini is byte-for-byte the same as share/kelvaro/kelvaro.ini, the reference of all defaults. So the installed service starts on that reference. The unit's checked lines cover ExecStart with --config pointing at the etc file, ExecReload sending SIGHUP to $MAINPID, ProtectSystem=strict, UMask=0022 and the documented ReadWritePaths drop-in. Nothing in the unit checks the settings before a reload. Since SIGHUP now re-reads the file, applies live keys and names the keys that need a restart, a bad edit should be caught first.

I'll ship a public profile next to the reference in share/kelvaro and install that one as the etc copy. The reference stays in share for operators to read. The test should check that the new file is present, that the etc copy equals it, and that the etc copy differs from the reference. Without that last check, two identical files would still pass. The unit should run the binary in a config-check mode against the etc file. I'll quote both paths so a prefix with spaces still works, and the test should match that quoted form exactly. Beyond the test, the install rules, the unit template and the server's check mode all need changes. I still need to confirm that the install keeps an operator-edited etc file rather than overwriting it with the new profile.